The stored-procedure names each form uses are built at run time from a database prefix, a family prefix and suffixes, so no full name such as the women's OB result save procedure appears anywhere in the source. Anything that looks for these names, whether a search or a check against the database catalogue, cannot find them. Every procedure name should appear in full, exactly as the database knows it, for each procedure set: Radio, RadioOB, RadioBio, OB and OBWithOB. What each set calls and how it reads back must not change.

Today `useProcedures` works out a `radio` flag for the three Radio sets and joins "RADIOLOGY.." with "spRadio_" or "spOB_" and a base name to get the load-request and check procedures. A switch then sets `kind` and two suffixes. RadioOB and OBWithOB share "_OB" for get and save. RadioBio uses "_BIO" for get but "_Bio" for save. Radio falls through into OB, so both get kind "T" and no suffix. After the switch the get and save names are joined, `firstValueIsFormType` is true for every set except OB, `firstValueLiteral` is "WC" only for OB, and `readBackShiftFrom` is 50 for OBWithOB, 30 for OB and -1 otherwise.

The trouble is that joining strings hides the names. A text search for "spRadio_SaveResultWomens_Bio" finds nothing, and any check that matches procedure names in the source against the catalogue can't tell whether these procedures are used. I could keep the joining and add a separate list of names for the check, but that list could drift away from the code that really runs. I would rather each case spell out its whole `ProcedureSet`, with every name written out in full. That means some repeated text, but the names become the single source of truth, and every field is set in one place per case. I'll leave a short comment saying why the names are written whole, so nobody "tidies" them back into pieces.

The edge cases are in the details the old logic produced without saying so. Radio relies on falling through to get kind "T", so its own case must set "T". RadioBio's mixed casing, "_BIO" on get and "_Bio" on save, has to stay exactly as it is, because those are real, different names. OBWithOB uses the spOB family with `loadTakesFormType` false, but `firstValueIsFormType` true and a shift of 50. Only OB has the "WC" literal and a shift of 30, with `firstValueIsFormType` false. Every other set gets an empty literal and -1.

Giving each case a whole brace-initialised `ProcedureSet` depends on the member order being load request, takes-form-type flag, check, kind, get, save, first-value-is-form-type, literal, read-back shift. I need to check the struct's declaration for that order. If it has any members beyond these nine, assigning a whole new set would reset them to defaults, where before they were left alone. I also need to confirm it is still an aggregate with no constructor that would reject this kind of initialisation.

A test should build each of the five sets and compare every field with the exact values listed above. That includes the full get and save names, the `_BIO`/`_Bio` casing, kind "T" for Radio, and the 50, 30 and -1 shifts. Since the aim is to keep behaviour the same, those checks guard against any slip while writing the names out.